The tree view can show rows whose combined height no longer fits in an int. One example is 33,000 rows set to an item height of 65,535, whether they sit at the top level or under a row that gets expanded. The rows should stay placed within int however many the model holds, and the item height the page asked for should still be what the view reports and writes back.

I'm giving the tree view the same guard I want for the table, list and list view. The existing test only covers a single tall row: visualRect tops out at 65535 and the written itemHeight comes back as 1072741823. There is no check for what happens when many rows at the requested height add up past INT_MAX. 33,000 × 65,535 is more than two billion, so positions computed from row index times height would overflow. The fix is to let the row height yield as the model grows or a big branch is expanded, while keeping the requested value as the stored attribute. Clamping the attribute itself would be wrong, because getItemHeight and the written itemHeight must both still read 65535.

For the test I use a shared helper, views::checkRowsPlaced, from a common views test header, so all four views check placement the same way. The helper takes the view and, for the tree, the parent index whose children to walk. I cover two cases: rows appended under the root, and rows appended under one parent that is then opened with expandAll, since expansion grows the visible count without any model insert at the top level. The rows are added after the view is shown, so the test exercises the growth path and not only the initial layout.